The fuzz harness already checks that maps load, that grids build and that values stay bounded. It never checks that ordering a map gives the arrangement the Shell sorts themselves would give. When a map holds a not-a-number in either coordinate, the fast ordering has to reproduce the Shell sorts' result bit for bit, because the grid and the fuel values depend on that exact order. A divergence there would go unnoticed today. The fuzzer should report any map with a not-a-number whose ordered points differ from the Shell sorts' map.

Today, in check_library_maps, the harness takes the raw map, orders a copy with fuelmap::order_map and builds the grid from it. The only thing compared is the library's results against the points. Nothing confirms that the ordering matches the reference arrangement of order_map_by_shell_sorts. A unit test covers this with random maps, and a benchmark shows that the fast path exists because the exchanges take up to N² steps. Fuzzed maps are a richer source of odd inputs, though, such as signed zeros, infinities and clusters of NaNs, so the check belongs in the fuzzer too.

The comparison only applies when some XMAP or YMAP entry is NaN. Without one, points equal in both coordinates may end up in either order, and an exact match would raise false faults. So I skip maps with no NaN. For the rest, I copy the raw map, run order_map_by_shell_sorts on it, and compare XMAP, YMAP and FCMAP against the ordered map. I compare through std::bit_cast to uint64_t rather than with ==, because == treats every NaN as different and cannot tell -0.0 from 0.0, and the requirement is bit for bit. std::equal with both ranges also catches any length mismatch.

The Shell sorts are quadratic at worst, which may slow the fuzzer on large NaN-heavy inputs. That is probably acceptable, given the input sizes the fuzzer uses. I'll report a fault naming NMAP, and add a line to the header comment stating the new property. The file will need <bit>, <cstdint> and <cmath> if they aren't already included. The unit test covering NaNs in both coordinates and ties then pins down the same property deterministically.